After a download finishes, PelvarPU is launched with no arguments. As things are, it cannot tell which edition (Point of Sale or Head Office) was just fetched. Its update wizard should open on the edition the user downloaded, so they are not shown the wrong product's patches.

DownloadButtonClicked already works out the edition: for POS it sets state.EditionCode to "POS", EditionFlag to 0 and the settings caption. It then clears DownloadLocation and records SelectedEdition. The later hand-over starts PelvarPU without arguments, so that code never reaches the child process. The wizard side takes the code through PatchRun.EditionCode. I still need to check where PelvarPU reads it at startup. Changing the launch to pass an argument would mean touching the spawn path and the child's argument parsing. The child inherits the parent's environment anyway, so setting PELVAR_EDITION here is the smallest change that travels with the launch.

I only set the variable when EditionCode is non-empty, so a missing edition never exports an empty value. I overwrite it (last argument 1) so that a second download in the same session replaces the first code. setenv needs <cstdlib>, and it is POSIX. A test should pin that after a POS download PELVAR_EDITION reads "POS", and that a later download of the other edition replaces it.